Loading a saved game currently throws away every variable of the game being left and allocates each variable of the saved game anew. Loading should reuse the old game's variable storage instead. This saves the allocation churn of every load, and the loaded game's values must come out exactly as saved.

Right now LoadGame builds a fresh TLoadedGame and decodes the save into its empty Game and Local stores. Later CommitGame calls Reset, and through RegisterReserved that Clears both of the calculator's stores, freeing every variable. Each load therefore frees one full set of variables and allocates another. I want the store to keep its emptied variables and arrays so the next LoadFromStream can refill them. LoadGame hands that kept storage to the loaded game's stores before it decodes. CommitGame sets keepStoreStorage_ around its Reset, so RegisterReserved clears with ClearKeepingStorage, and the storage left behind serves the next load. Other Resets keep the plain Clear, so memory is still freed outside a load.

The edge cases live in the store. Kinds can change between games, texts can outgrow what was kept, and old values must not show through. Objects owned by the old variables still have to be freed when the store is cleared. A test should load a record into reused storage over two rounds and check that saving it back gives identical bytes. It should also check that unset elements read as zero and that the old objects' free calls happen at the clear. The fuzzer should exercise reuse as well.